The CLI commands that run an IQ's statement have no time limit. An unattended run against a slow or stuck query can hang forever, and nothing can cap it from the command line. I want a `--timeout MINUTES` option on every command that runs the statement. It should accept fractions such as 0.5, and 0 should mean no limit. Without the option, the system value "IQ Report Timeout (Minutes)" should apply when it is above 0; otherwise a fixed default of 30 minutes applies, so a run nobody watches still ends. The help text must state this default, and bad values must give a one-line error.

Today `runRun` calls `OpenEnquiry` without any time limit. The helper file holds the shared argument code for the enquiry commands (selecting by code, applying parameters, `OneLine`), so the option and its parsing belong there. That way `run`, and probably `prepare` or any later command that executes a statement, reuse the same option object and the same rules. I expose the option through a function returning a static `QCommandLineOption` so that each command's parser can add it and `ReadTimeoutSeconds` can query `context.parser` with it. The fallback calls `GetTimeoutSeconds()`, which is probably in `run/EnquiryExecution.h`, and a configured value of 0 or less means the 30-minute default, not unlimited. Unlimited is allowed only when asked for explicitly.

Parsing needs care. `toDouble` accepts "nan" and "inf", so I reject non-finite values, negatives, and anything above `int` max / 60 minutes, so the seconds fit in an `int`. I convert to milliseconds with `llround` and then round up to whole seconds. A tiny positive value such as 0.001 must stay at least 1 second and not collapse into 0, because 0 means no limit. Only an exact 0 gives 0. On a bad value I print one line naming the text and return false, and the caller exits with `ExitUsage` before anything runs.

`runRun` has to read the timeout early and pass it to `OpenEnquiry` as an extra argument. The header needs the constant, a forward declaration of `QCommandLineOption`, and the declarations. Tests should check that `run --help` mentions "else 30 minutes". Ideally they also check that negative, non-numeric and "inf" values exit with the usage code and a single-line message.